When a table cursor moves, it opens every other index file of the table for reading just so that a concurrent writer's lock is noticed. Those opens are wasted work. The move should still fail as it does now, with a missing index file tolerated as before, but without opening or reading those files.

TableCursor::Move reads through one order, and then loops over the table's other index slots. Right now it calls s_.OpenTableFile(..., kRead) on each one and throws the handle away at once. The only reason for that open is the side effect. A read has to collide with a writer that holds any file of the table, exactly as a read that positions every order at once would. A missing index file (kFileNotFound) is caught and left for the page to warn about. Every other error is rethrown. Opening and read-locking each file only to close it is waste.

I want a session call that fails exactly as a read open would but keeps nothing open. That means a FileSystem::CheckReadLock, with a fallback to Open. On the session side, CheckTableFileReadable has to copy OpenTableFile's logic for name lookup and held files. A file the session already holds must pass, because its own lock would otherwise refuse it. When the name as given is missing, it must try the other letter case. The loop's catch stays the same. A test should check three things: a writer's lock gives kPermissionDenied, a missing file gives kFileNotFound, and no descriptors are left open.